The window-related fields of the system control state sit loose among unrelated fields under snake_case names, and some are opaque: array slots for message and choice marks, and a "font value" that is really an open delay. Group them and name them by meaning so callers read clearly, including the demo playback check.

The demo playback file reads two loose fields of the system control state. Its WindowOpen helper reads window_open. Its timeout diagnostic prints the same window flag and message_text when a step overruns its frame limit. Elsewhere the message window indexes message_or_choice_mark[0] and [1]. It uses message_font_value as the open delay. SystemControl::ResetSystemControl clears many window fields by hand.

I'm moving those fields into a nested Windows group with its own Reset. The two-slot mark becomes ChoicesFollowMessage and ChoicesClosedAfterMessage. Renaming in place would leave the reset duplicated and the grouping implicit. In this file only the accessors change: the WindowOpen helper and the diagnostic now read control.Windows.WindowOpen and Windows.MessageText, and behaviour stays the same. The other users also need updating: the window code, the message window tests, and the game state fields such as MessageSpeed and MessageWait. Any file I miss will fail to compile. The message window tests cover the close paths and will use the new names, and the demo step timeout message should still print the same values.